The distance map window is of little use on real takes. On most pairs of frames the full frame distance is not a number, because some joint stands still or speeds up, so the map comes out mostly grey and shows almost no structure. I want to be able to switch the open window to a map of the position term alone, which is a number for every pair of finite poses. That map should be coloured against its own range, should say in the window title and in the hover text which measure is being shown, and should toggle back to the full-distance map without measuring again.

Right now the canvas renders a group's map with the group style in `style_`. The colour bar and its labels also read `style_.maxDistance` and `style_.threshold`. The hover text always talks about "distance", and a not-a-number cell is explained as a joint standing still or speeding up. The window title is just "Distance Map - Group N". Nothing in the window lets the user ask for any other measure. The page keeps a single `maps_` cache of full-distance maps per group.

The measuring side now gives `DistanceMap` a `term` field and a `largest` finite value, and `computeDistanceMap` takes a `DistanceTerm`. The page keeps a second cache, `positionMaps_`, and a `measuredMap(g, term)` lookup. It calls `showDistanceMap` again when the window reports a change while it is visible. What's left for the window is the control and the presentation. I'll add a "Position term only" check box above the canvas, with an object name and a tooltip explaining why it exists. I'll also add a `termChanged` signal wired to its `toggled`, and a `term()` accessor the page reads when it picks a cache. I considered having the window request the map itself, but the page already owns measuring and caching, so the window only states what it wants.

The colour scale is the subtle part. The group's `maxDistance` is set for the full distance, and the position term lives on its own scale. Colouring a position map against the group maximum would likely saturate or wash it out. I'll add a private `shownStyle()` that copies `style_`. When the map's term is `PositionOnly`, it replaces `maxDistance` with `map_->largest`. `render()` and `paintEvent` will both go through it, so the image, the bar strip, the top label and the threshold line all agree. The threshold mark is still drawn only when it is non-negative and at most the shown maximum, so a threshold off the position scale just drops out. A `largest` of 0, meaning no finite pair, fails the `maxDistance > 0.0` check and no line is drawn. What `renderDistanceMap` does with a zero maximum still needs a look.

The title and hover text must follow the map actually shown, not the check box. The page may still be showing an older map while it measures, or none at all. So `showGroup` decides the title from `map->term`, adding " - Position term only" when it applies and guarding against a null map. `describeCell` switches between "position term %3" and "distance %3". It also gets its own not-a-number wording, which says a position is not a number, since stillness can't be the cause there.

Other changes go along with this. The header needs a forward declaration of `QCheckBox`, the member, the signal, and a `positionTermBox()` accessor so tests can drive it. The value-format include moves to its `capture/` location. The page side needs both caches pruned and cleared on the same occasions as before.

A test should open the map and check that the first map is `Full` with some NaN cells. It then checks the box, waits, and expects a different map object whose term is `PositionOnly` and which has no NaN cells. It should also check that the title ends with "Position term only" and that the hover text says "position term". Unchecking should bring back the very same full-map pointer from the cache, under a title that no longer mentions "Position".